The main window's SyncCanvell does nothing, both at start-up and during a run, so the controller's counters never reach a Canvell encoder board. When the configured card type has such a board, start-up and running programs should load both counters into it. A board that does not answer at the configured address should be reported to the operator, and the DRO readout should then be disabled.

Today frmMain::SyncCanvell is an empty override. The runner's view of the window has its own empty SyncCanvell, with a comment saying no encoder board is read while no controller is on line. Nothing talks to an encoder board. My plan is to hand the window an EncoderBoard by reference through its constructor, placed before the parent argument. Production passes a NoEncoderBoard, and tests can pass a fake that records calls. The actual work goes into an EncoderBoardSync built in buildEngine, since it needs the controller link, the engine's commands, the prompts and the window. Building it there means it cannot exist before the engine, so SyncCanvell must not be called before buildEngine runs. That is probably already true, but it still needs a look. I could put the logic directly in frmMain, but a separate object keeps the window thin and is easier to test.

SyncCanvell moves from the run-display interface to the controls interface, and the runner's empty override forwards to controls_. That way a running program reaches the same code as start-up. Every place that constructs frmMain needs the new argument: main, the benchmark, the test fixtures and the placement test. A test should set CardType to "strobel" and point CanvellAddress at a wrong address. Calling through both interfaces should give one prompt per call and a disabled mnuCtrlDRO. Then, at the right address, the board should see trChk followed by two trSetPos calls, with no further prompt.